The rights classes (the base right and its object, attribute and object-type variants) have no check on the order of their virtual operations, unlike the other structure classes. Hosts reach these objects through their vtables, so an added, removed or reordered virtual in a rights class would silently move every later slot and break callers without any test failing. I want the structure slot tests to also cover the rights classes: each class's new operations in their expected order right after its base's, and each override sitting in the base's slot. The order-checking helper should also be usable from other slot tests.

The structure slot tests already compute where each base class's slots end (iAfter_ID_Object, iAfter_Named_Object, iAfter_Tree_Object and so on) and use a local Expect_In_Order helper in the anonymous namespace. It takes a class name, a first slot and a list of Slot() results, and expects them to run consecutively from that first slot. The rights classes from structure/rights.h are not covered yet, so I include that header and add a Rights test next to Metamodel.

TRM_Right's own operations should begin at iAfter_Tree_Object. They are the users-group, object and object-type setters and getters in pairs, setter first, ending with Get_ID_Object_Type. Its Add_XML_Node and Copy are overrides, so they must share TID_Object's slots and not open new ones. I derive iAfter_Right from Get_ID_Object_Type rather than hard-coding a number, the same way the existing constants are derived. TRM_Right_Object and TRM_Right_Attribute each add just one virtual, Write, and it falls at iAfter_Right in both. That tells me Write is introduced by each subclass and not by TRM_Right. The test should pin that, so nobody adds a virtual Write to the base and shifts the siblings' layout. Both siblings' Copy must still sit in TID_Object's slot. TRM_Right_Object_Type adds the new-object and linked-object right pairs, then Get_Right_Modified, which has no setter, and then Write. Its Add_XML_Node is again an override of TID_Object's.

I am moving Expect_In_Order out of this file into a shared support/slot_order.h next to support/vtable_slot.h instead of keeping another private copy. Other slot tests will probably need the same check, for instance for data-layer classes such as the associative value and object types. Copies of a helper like this tend to drift apart. Its behaviour stays the same: one EXPECT_EQ per operation, labelled with the class and the operation's index. The new header must declare it so that this file still compiles with its unqualified calls, probably inline in a header to avoid duplicate definitions. I still need to check that no other test file defines its own Expect_In_Order that would now clash.

The checks should be run against the real class declarations. If an operation I list is not virtual, or is declared in a different order, the failing message will point straight at the class and the index.